The screenshot checker that judges whether a plot window's canvas is sound gives false faults while the window is still fading in over the desktop. Partway through the fade, the side panel at the canvas's right is tinted by the desktop's colours but still passes as "light". The canvas is then taken as found and reported as unsound. Such a frame should not count as a found window yet. Also, when too little of the canvas is gray12, the message gives only the percentage. It should also say which colour covers most of the canvas and how much, so a failure can be diagnosed from the log alone.

Today `find_canvas` finds the darkest widest run of columns and the tallest run of mostly dark rows. It then samples the column four pixels right of the canvas. It counts a row as "light" when red, green and blue are each at least 180, and it needs at least half the rows light before it accepts the canvas. That test was meant to tell a real window from a screen still black. But a window fading in over a light desktop blends the panel's grey with the desktop's colour. Each channel can stay above 180 while the pixel is no longer grey. So a half-faded window passes, and the main check then faults it for lack of gray12 or for pixels of the desktop's colour.

The side panel is drawn in greys, so I want the test to require red equal to green equal to blue, keeping red at least 180. A tint from the desktop, unless the desktop is itself a neutral grey, breaks that equality. I could instead tighten the threshold or compare against the desktop `background` colour. The threshold fails because a light desktop can still clear any bound. Comparing with `background` only helps when `desktop_known` holds. Exact equality of channels has neither weakness. The edge case is a grey desktop: its blend would still look neutral. Probably the later desktop-colour and gray12 checks still catch that. Any antialiasing or non-grey widgets in the panel only need to leave half the sampled rows grey. I should check that the panel really is pure grey under the colour depth the capture uses. The header comment should say "light greys" and mention the fading case.

For the gray12 fault, I keep a tally of every pixel colour in the canvas in a `std::map<QRgb, int>`, which needs `<map>`. I take the most frequent entry with `std::max_element` on the count. I append its `QColor::name()` and its share of the area in percent. The canvas is non-empty once found, so the map always has an entry. Other faults and their messages stay as they are.

A test should pin down three things. A screenshot of a fully shown window is found and passes. One taken mid-fade over a coloured desktop is reported as not found, not as unsound. And an unsound canvas yields a message naming the dominant colour, for example a hex name with its percentage.